When a device is reachable by neither the local link nor the cloud, its panel screens draw their events from an offline trace source. They show nothing useful. The panels should instead show the device's last record taken from the cloud. Once the device itself answers, that cloud snapshot should give way to live data. Clearing the fields should also drop the snapshot.

PanelScreens builds its PanelEventLists on an OfflinePanelEventSource constructed from context.trace(). So when no device is talking, the panel event lists have nothing real to read. The shell is gaining a CloudSnapshot, which DeviceDirectory::snapshotRequested triggers for a device on line by neither link. That snapshot needs the panels to pull events from the cloud. I will swap the member for a CloudPanelEventSource built from context.cloud() and hand it to eventLists_ in the same position. The header changes its include and member type to match. I keep the source as a member rather than choosing between sources at runtime, because the event lists hold a reference fixed at construction.

The panels also have to know whether they are showing a snapshot. That needs a snapshot_ flag with a setter. When StatusScreens emits connectionEstablished, I call setCloudSnapshot(false), since a live device supersedes the cloud record. clear() resets snapshot_ to false before updateGate(), so Esborra_Camps leaves no stale snapshot. The setter still needs writing in this file. It probably calls updateGate and emits screenChanged. A test should check three things: a snapshot marks the panels, a connection unmarks them, and clear() unmarks them too.